The "damaged files leave the rest playing" browser test assumes that the first JPEG in its sorted list is the first slide's picture. It fails whenever the file order differs from the order in which the exported page lists its slides. The test should find the first slide's picture from the page itself, then delete that picture, so it checks the intended damage no matter how files are named or sorted.

At present the test takes `jpegs.front()`, asserts that its filename appears in the page text and comes before `jpegs[1]`, and then removes it. That only holds if the order of the JPEG list matches the page's slide order. Those two orders are unrelated, so the assertion can fail. It can also pass by luck if a filename first appears somewhere earlier in the page, outside the slide list. The assertion was really describing a hidden assumption rather than testing the browser.

What I plan to do is locate where the page starts listing slides, at the first occurrence of "AppendPageInfo(". From that point I scan every JPEG and pick the one whose filename occurs earliest, ignoring any that do not occur at all. I then assert that a match exists, and remove that file. `firstPicture` takes its name, so later checks still refer to the slide I actually damaged. Searching only from `slidesStart` keeps earlier mentions in the page, such as preloads, from counting. One edge case is that one filename could be a substring of another. That is probably fine with generated names, but it is worth keeping in mind. The voice and face-script corruption stays as it is.